Two parts of the program save files the same careful way: write to a temporary file, sync it, rename it over the target, then sync the directory. The profile store and the catalogue each carry their own copy of the descriptor wrapper, the write loop, the "may this target be replaced" rule and the directory sync. The copies have already drifted apart in small ways. Both should use one shared implementation, so the rules for refusing a read-only target and for reporting write and close errors are the same everywhere and can only be fixed in one place.

Today the profile store defines a private `FileDescriptor` with `Get()` and a `Close()` that exchanges the fd for -1 and reports whether `::close` succeeded. It also has its own `WriteAll` over a `std::string`. The catalogue has a separate `Fd` with `get()`, `Reset()` and a `Close()` that counts an empty descriptor as success. Its `WriteAll` takes a `string_view`, along with its own `TargetWritable` check and `SyncDirectory`. Both `WriteField` and `PendingFiles` follow the same order: stat the target, refuse it if it cannot be replaced, mkostemp/open a temp, fchmod it to the old mode, write, fsync, close with the error checked, rename, then fsync the directory.

The copies are no longer identical. The profile `WriteAll` fails when `write` returns 0. The catalogue one drops a zero-length prefix and loops again, which could spin forever. The replaceability rule is written twice, in different words: a regular file, at least one write bit, and `access(W_OK)`. It has to stay exactly the same in both places, because renaming over a read-only file succeeds and this check is the only thing that refuses it. Keeping two wrappers and two loops in sync by hand is how the drift got in.

I'll put one RAII type in a shared header under `text/`, `UniqueFd`, and use it in both files. It gets a default constructor for the catalogue's retry loop, `get()`, and `Close()`. Alongside it go three static helpers: `WriteAll`, `MayReplace(path, st)` and `SyncDirectory(dir)`. I prefer a shared class over moving one file's helpers into the other, because neither file belongs to the other and both already depend on `text/`. `MayReplace` takes the `struct stat` the caller has already filled, so each caller keeps its own stat. The profile store then copies `st.st_mode & 07777` as before, and the catalogue's `TargetWritable` still handles the ENOENT case itself. I'll only shorten its comment.

Some semantics need a decision. `Close()` should report success on an already-empty descriptor, as the catalogue's did. The profile store only calls it after a successful mkostemp, so nothing changes there. `WriteAll` should retry on EINTR and treat any other negative or zero return as failure. That fixes the catalogue's possible endless loop. `SyncDirectory` stays best effort: if opening the directory fails, it is silently skipped, because the rename has already happened and nothing written is lost. The catalogue's retry loop probably used `Reset()` to take each new descriptor, so I still need to check how that loop assigns the fd and give the shared type a matching operation.

The error messages callers throw stay theirs. The profile store keeps "Cannot create file …" and "Failed to Save Stream", and the catalogue keeps "Cannot create file " + name and "Stream write error". `ReadField` changes only in spelling (`get()` instead of `Get()`). It still opens non-blocking, checks `S_ISREG` via `fstat` and enforces `kMaxFileSize`. I should look for any other translation unit with a similar private wrapper or write loop and move it over too.

Tests should cover the following:
- `MayReplace` rejects a directory, a regular file with no write bits (even when running as root, where `access` would allow it) and a file `access` denies, and accepts an ordinary writable file.
- `WriteAll` writes all bytes of a buffer larger than one pipe's capacity when the reads on the other end are short.
- `Close()` on a default-constructed descriptor reports success.
- End to end, saving a profile field over a read-only file fails with "Cannot create file" and leaves no temp file behind, and saving over a writable one keeps its permission bits. The catalogue save should show the same refusal.